When a file's own layout cannot hold the changes I have made, saving simply fails with the "Error Saving File" message. That leaves me no way to keep my work. Instead, I want to be asked whether to save the file in the standard layout, and warned that its comments and its own layout will be lost.

Whenever a save writes nothing, because I declined or cancelled, the status bar should say so. When the file is written in the standard layout, the status bar should say that too.

Opening a file should always bring its document forward, whether or not it was already open.

Today `FileCommands::write` asks `confirmOverwritingChanges` first and returns false quietly if the user backs out. It then calls `m_documents.save(document, path)` and shows the critical error dialog whenever the result is not ok. The save result now tells apart a layout failure, `FbiWriteResult::Failure::Layout`, from other failures. That means a file whose own layout cannot take the edits no longer has to be treated like an unwritable one. The file has not been touched at that point, so the user can be offered a way forward.

On a layout failure I ask a warning question with Save and Cancel, with Cancel as the default and escape button. The question names the path, says the file has not been changed, warns that comments and the file's own layout will be lost, and includes the writer's reason. If the user agrees, I save again with `FbiLayout::Standard`. I keep this in a small helper, `askForStandardLayout`, so the wording lives in one place. I considered always falling back to the standard layout silently, but that would throw away comments without consent. If the second save fails for another reason, it still falls through to the existing error dialog, which shows that second save's reason. On success a status message says the file was saved in the standard layout. Both refusal paths, declining the overwrite and declining the standard layout, emit the same "was not saved: nothing was written." message, so the user is not left guessing.

In `openFile` I drop the `findByPath` shortcut and go straight to `m_documents.open`. I expect that `DocumentSet::open` now returns the existing document for an already-open path, for example one a mod table holds without a window. That still needs checking. I then emit `documentShown` for any document returned, including one opened with a read error, so a window always appears for it. `MainWindow` needs a look to confirm it still reacts to `documentShown` after its rework.

Tests should check several things. A layout failure followed by Cancel writes nothing and posts the status text. Choosing Save writes the standard layout and posts its message. A second failure still reaches the error dialog. Opening a path that is already open shows that same document rather than a second one.